The designer tabs for attachments and macros each keep their own copy of the logic that reads the current row's key and appends a new blank row. These copies should behave identically in every tab and stay in one place, so a fix made in one tab reaches all of them.

Right now AttachmentTab::currentId checks whether m_list is closed or empty, returns 0 if so, and otherwise reads pp4attid as an integer. MacroTab does the same with pp2macroid. Both add handlers call m_list.append() and then m_list.post() back to back, and the reason for the immediate post is never written down. That reason is that the grid does not display a row that is still being inserted. I'll move both pieces next to RefreshListRow, which the tabs already share. One helper takes the list and the key field name. The other does the append-and-post and carries the comment about the grid. I prefer two small free functions over a base class for the tabs, because the tabs only share these few lines.

Behaviour has to stay the same. A closed or empty list must still give 0, and the header should note that a row that was never stored probably reads as 0 too. In addAttachment, refresh() must still run before the append when the list is closed. The attachment tab then sets nextAttachmentOrder after showing the row. I need the refreshlistrow.h include here. A test should check that the key is 0 for a closed list and for an empty list, and that after AppendEmptyRow the list is non-empty and is no longer in insert state.